The header declaring the line-control flags and the routine that strips line codes does not say what each flag means or how stripping treats repeated codes and literal backslashes. Readers and test writers have to guess. The declarations should explain this plainly.

Today LineControls has three bare booleans: pageBreak, paragraphEnd and equalsSeen. StripLineControls carries only a one-line comment, which says it removes the line-type and line-end codes and gives the flags. Nothing ties each flag to its source. A form feed means "\page" follows the paragraph line, "\," closes the paragraph, and "\=" marks an equals line and also suppresses the joining space. That last effect matters to AddJoiningSpace, so I want it stated next to the field.

The subtler point is what stripping leaves behind. Only the first occurrence of each code in a line is removed, and only where a command begins. So in a literal "\\-", the second backslash does not start a code. I am putting this in the declaration's comment rather than leaving it to the implementation. The declarations themselves stay unchanged.

The new script-merge tests run StripLineControls on lines containing "\ " and "\+". A test with a literal "\\-" would pin down the backslash rule.